The keyword reference has no way to learn a parameter's type name that reads the same on every platform. For lists it only gets a compiler-specific typeid string. It also cannot learn the default an optional single value falls back to. That leaves the reference unable to document keywords consistently, and blocks such as the estimate creator cannot reuse the estimates' descriptions and defaults.

Today the Parameter base class exposes stored_type(), which is what the query mode prints. For a single value that is a readable name such as "unsigned int". For BindableVector it is typeid(std::vector<T>).name(), which is mangled and varies by platform. Nothing on Parameter reports a default at all. I don't want to change stored_type() because the query mode's output depends on it. So I am adding two pure virtuals next to it. type_name() gives the reference name: a single value reuses stored_type(), and a list gives "list of " plus the element's name. For that, the TypeName table moves out of Bindable's source into a header both classes can include. default_text() returns an optional string, empty for lists because their field keeps what it holds.

Both are pure virtual, so every Parameter subclass has to implement them, and I should check whether any exist beyond Bindable and BindableVector. The default text must read as a configuration would write it. A bool becomes "true" or "false". A real keeps every digit, so 0.1+0.2 becomes 0.30000000000000004 through ExactText rather than a rounded stream. An empty string stays empty instead of becoming nullopt. Tests should pin each type's name and default and the list nullopt, plus those two edge cases.